Toggling bold or italic on a text selection still does avoidable work on every call, even though the derived face and its frozen font-style attribute are already remembered. This hot path should cost no more than putting the remembered attribute into the override list and updating the cached font.

Today `DeriveFace` compares the derived face name against the manager's own face string on every call, and also checks whether the attribute pointer is the same one. It then puts the attribute through `ApplyAttribute`, which checks whether it is frozen, asks its class and freezes it again. After that, `own.SetFace` probably reads the value back out of the attribute. None of this changes between calls for one remembered face, so I want to work it out once in `DeriveNewFace`. I store `keepsRawFace`, which is whether the derived name equals `raw.face`. Since `RawFontRef` has just cached the manager's own font, a manager that has a face of its own and keeps the raw face has nothing to write. I also store `attributeFace`, a pointer to the attribute's own value, so `own.face` can be set without another lookup.

If the value cannot be read, I drop the attribute. The toggle then fails with `kAttrCannotCreate` and resets `cachedFont_`, the same as when no attribute could be made. The list needs a way to take a frozen attribute of a known class as it is. So `Put` should take the class from the caller, and the existing callers pass it along. A test should pin down three things: the very same object goes in, it replaces the one already there for its class, and the list stays sorted by class.